Today the main window must treat each analysis window (Campbell, PTP, stress index, loops) one by one. Every new window means another line in the lists for study reset, pause, line width, draw timer and showing the window. Screenshots also differ by window: each passes an image, a name prefix and a filter, and some pick the review or acquisition prefix themselves. The main window should handle all analysis windows the same way, and a single save routine should choose the file name for whichever program is running.

TFormCampbell is a plain QWidget. It has SetPaused, Reset, SetPenWidth plus Redraw, RefreshIfPending and show, but nothing lets the main window reach these through one shared type. So the main window probably names each form wherever it resets, pauses or ticks. The savePicture callback takes a QImage and two QStrings, so the form decides on its own prefix. The stress index form already branches on kReviewProgram for this. Campbell and PTP always send their acquisition prefix.

I'm adding a small shared interface that all the forms implement. It has default no-op hooks and ShowWindow, which must be implemented. On TFormCampbell, SetPaused becomes an override. ResetForStudy forwards to Reset. SetLineWidth sets the pen and redraws, because a width change should show at once. DrawTick forwards to RefreshIfPending. ShowWindow calls show(). FullRedraw keeps its default, which goes through DrawTick. I'm adapting the existing methods rather than renaming them, so the handlers and tests that call SetPenWidth or Redraw keep working. The loops form is different: it keeps its own pen and redraws everything on each tick.

The screenshot callback should carry one request holding the image, both prefixes and the filter. That way only the main window knows which program is running. This also removes the BuildSwitch dependency from the stress index form. The Campbell picture-saving code that calls savePicture has to change to build this request. I still need to check that Campbell has a review prefix constant. Tests should check that each interface call reaches the matching form method, that SetLineWidth redraws, and that the callback gets both prefixes.